The code that reads and writes through C stdio handles pairs each fopen with a manual fclose, including in this large-file read benchmark. A missed close on any path leaks the handle. Each handle should be closed when it goes out of scope, with no hand-written close calls.

In BM_ReadLargeFile's streaming branch I open the grid file with os::OpenFile, loop over fread while the handle is non-null, then close it with an explicit "if (f) std::fclose(f)". That works here, but it is the same open-then-remember-to-close pattern the tests and helpers around it use. The project now has an owning os::File returned by os::Open. I'll hold the handle as a const os::File, test it in the loop condition as before, and pass f.get() to fread. The close then happens when f leaves the else branch's scope, so the manual fclose goes. A failed open still yields an empty handle, so the loop simply skips and bytes stays empty, same as today.

The other callers move over in the same way. The memstream helper needs an explicit Close so data and size are flushed before reading them, so that case needs care. The benchmark has nothing to assert. I'd probably check that both range arms still read the same number of bytes.